The compiler sources have drifted away from the project's formatting style. Include blocks are out of sorted order, a few comments run past the line-length limit, and aligned columns are ragged. The sources should be brought back to the configured formatter's output, with no change in behaviour, so that the next real change does not come with formatting noise.

In this file the include block puts "base/windows1252.h" after the two "compiler/..." headers, which breaks alphabetical order. The comment in nameBytes explains that characters without a Windows-1252 byte count as "?", and it runs as one line past the column limit. Neither problem affects what the code does. encodeWindows1252 is still tried first, and the fallback loop stays the same. So I only re-sort the includes and re-wrap the comment at the limit, and I leave its wording alone.

I run the formatter across the compiler sources instead of fixing lines by hand, because the other files have the same kinds of drift. Those include misordered includes in lint.h's implementation, uneven trailing-comment alignment on the limit constants, and the RecordKind enumerators packed several to a line. The formatter breaks those enumerators one per line. No test should change, because nothing semantic moves. A build and the existing test run should pass unchanged, and the formatter's check mode should report no differences afterwards.